Every platform source carries its own identical copy of the destructor and move operations for AppendFile, and the same holds for FolderHandle and LockedFile. The copies can quietly drift apart. Each class should define these once, shared by all platforms, with no change in behaviour.

In this file, AppendFile's destructor calls Close. The move constructor takes m_fd and leaves -1 in the source. Move assignment guards against self-assignment, closes its own descriptor, then takes the other's. The Windows file has the same text word for word, because m_fd is an int there too. Only Close and Open differ by platform. FolderHandle and LockedFile have the same duplication, and LockedFile also moves m_path. So I move these special members out of the platform files into code every build compiles, probably a common source file. I leave their logic as it is rather than rework the classes, so each platform keeps its own Close and Open.

I need to check that the shared definitions get linked into both the POSIX and Windows builds exactly once, with no duplicate symbols and none missing. Tests should pin down four things:
- A moved-from AppendFile is closed and the destination stays open and usable for appends.
- Self-move-assignment leaves the file open.
- Assigning over an open file closes the old descriptor.
- Destruction releases it.